Stretching a picture with the buffer stretch should give exactly the same pixels as the plain pixel-by-pixel stretch for every size. That includes widths doubled to even and odd results, a single output row, rows repeated or dropped, and a picture stretched onto itself. Today the test checks only a few sizes, and when it fails it does not say which size broke.

The current loop in FlipShiftAndStretchMatchTheirPlainForms compares GFX_BUFFER_STRETCH with plain_stretch at five target sizes: 1x1, 3x3, 64x7, double width by triple height, and the same size. When same_pixels fails, the report names neither the source size nor the target size. I am about to give the stretch quicker row handling: rows that are copied straight, doubled, or mapped pixel by pixel, a row that repeats the one above it, and rows that are skipped. The listed sizes probably do not reach every one of those paths, so I add targets that should. These are w*2-1 by h*2 for an odd doubled width with repeated rows, w*2 by 1 for a single row, w+1 by h/2+1 for mapped pixels with dropped rows, and w*3 by h for a width that is neither copied nor doubled. The failure message gets both sizes so a broken case can be found quickly.

I also want the image as both source and destination. A stretch that writes rows while it still reads from the same buffer could read pixels it has already changed. The test copies s into an image of the same size, stretches that image onto itself, and compares the result with plain_stretch from s. The rule it fixes is that the output comes from the picture as it was before the stretch began.